The --params and --weights options each read their file through their own copy of the same bounded-read-and-report logic. Only the "too large for …" wording differs between them, so the two can drift apart. Both should read the same way and report the same shape of error. That shape is the option and path, then either "too large (N bytes or more) for <kind>" or "cannot read it: <reason>".

Right now read_weights_file and apply_params_file each call files.read_file with their own byte limit, kMaxWeightsBytes or kMaxParamsBytes, and switch on ReadStatus. Each builds the same two messages, prefixed with `who`. The too-large text differs only in its tail: "a file of weights" or "a JSON object of map values". I'll move this into one helper next to read_json in the JSON utilities, since both callers go on to parse JSON. The helper takes the path, the limit, `who`, the kind and the FileSystem, and fills the FileBytes. The header then needs cstdint plus the file_bytes and file_system includes.

I'm keeping `who` as a parameter rather than having the helper build it. The prefix is already computed by each caller, and they reuse it for later parse errors. The switch covers every ReadStatus. A trailing return false keeps compilers quiet.

A test should pin down several things:
- the exact too-large text for both options, using a file one byte over 64 KiB;
- that a file of exactly 64 KiB is read, and then fails as bad JSON rather than being called too large;
- that reading a directory gives "cannot read it: Is a directory".